Scene changes in the scene manager only pause for the fade's duration rather than actually fading, because the fader sequence item was optional until the screen transition landed. Now that the transition is part of the framework, scene changes should fade out and in visibly.

Right now the scene manager decides at compile time whether the fader item header exists. When `__has_include` finds it, `QUILLA_HAS_FADER_ITEM` is defined and `MakeFade` returns a `FaderSeqItem`. Otherwise it falls back to a `WaitSeqItem` that ignores `fadeIn` and only waits the given milliseconds. The comment calls this a stopgap until the fader ships with the screen transition. With the screen transition now part of the framework, I want the include to be unconditional, and I want `MakeFade` to collapse to a single line that always builds `new FaderSeqItem(ms, fadeIn, 0)`.

I'm choosing to drop the fallback rather than keep the guard. The guard would quietly hide a broken build as "no fade". A missing header should fail loudly. The `WaitSeqItem` include is probably no longer needed here, and I'll check nothing else in this file relies on it. A test should check that a scene change produces a fade-out item and a fade-in item with the right direction and duration, not a plain wait.